In the event list window, typing a time column out of order and pressing Enter leaves the event where it was. The list is then out of column order, and saving or playback stops at the first event out of order, so later events are lost. An edited event should move to its column's place, with the selection following it.

Today SpecialEventList::set overwrites the slot at the index and only runs checkOrder and bumps the revision; checkOrder presumably just records that the list is now out of order. EventListModel::storeRow calls set and rebuilds, and the window keeps the same row selected. The writer and player walk the list in column order and stop at the first event out of it, so after such an edit a save followed by a reopen drops events. Refusing out-of-order columns would be unfriendly, so I make set move the event instead. If its new column still fits between its neighbours, or the list is already out of order, set keeps the old behaviour. Otherwise it takes the event out and puts it back before the first event of its column, as an insertion does.

set then returns std::optional<int> with the new place. storeRow gains an out-parameter, storedRow, so pressKey can keep the cursor on the moved event through its `keep` variable. The unit cases to pin down are: a column still in order, the same column, a move before the first event, a move into a column that already has events (it goes first there), a move past the last, and an index with no event. Each must keep the end record, and every stored edit must change the revision. The GUI test also checks the selected row, and that a save and reopen keeps both events.